When keys are added back and rows that break them are removed, each removed row is logged by the broken key's own column values. For example, a duplicate label is logged as LABEL='l1'. Refused rows are identified by their table's primary key instead. That makes the two logs hard to match up or to act on.

Removed rows should be named the way refused rows are: by their table's primary key, or by the key's own columns when the table has no primary key. Each removal should also carry the engine's error code for inserting the row. Callers also need a way to learn which of a list of keys are not currently in the database.

Today KeyRepair::key holds the values of the broken key's columns. So a row removed as a duplicate label reads LABEL='l1', and a row with a missing parent reads PARENT=99. That does not line up with the refused-row log, which names each row by its table's primary key. I'll change the meaning of key to match the refused-row line. It will hold COLUMN=value of the primary key, written as KeyLiteral writes values, and fall back to the key's own columns when the table has no primary key. I'll also add a code field with the engine's insert error: isc_no_dup for a unique index and isc_unique_key_violation for a constraint. That keeps the pair of message and code consistent with what an insert would raise.

To name a row, RowRemoval must learn each table's primary key. I'll pass it the keys being added back. It also needs a catalog query on RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, plus extra selected columns in the removal queries. Separately, I'll add MissingKeys, which checks RDB$RELATION_CONSTRAINTS, or RDB$INDICES for unique indices, and rethrows the engine's db::Error. The existing test should now expect rows named by ID, and should check each repair's code against an actual insert.